When I open the level selection scene for a pack, the "Levels" window does not learn which pack it should list. Only a comment says it should. The level list should show the levels of the chosen pack for the current player as soon as the scene opens.

Right now fShowLevelsScene shows "Level_Title" and "Levels" through the windows manager and then calls fSelectPack(packId). Nothing hands the pack to the level list window. The comment says the list takes its pack once the window exists, but no code does that, so the list probably shows stale or empty content. fShowWindow appears to return the G_WINDOW it shows. I can keep that pointer and downcast it to GG_WINDOW_LEVEL, which is why the header include is needed. The pack then goes straight to that window, so I don't have to hope fSelectPack reaches it some other way.

I use dynamic_cast and check the result, because "Levels" might not resolve to that class, or fShowWindow might return null. In either case I skip the call. If there is no currentPlayer I pass nullptr, so fSetPack must handle a null pack; I still need to check that it does. fSelectPack stays after the assignment. A test should open the scene and check that the list holds currentPlayer->fGetPack(packId), and that it tolerates having no player.